The record list's row popup menu shows Copy Record, Paste Record and View Copy Buffer, but all three are always greyed out. So a user cannot copy a record from the list, paste it onto a row, or check what the copy buffer holds. Copy should work on any row of a writable catalogue. Paste, and a View Copy Buffer submenu that summarises the buffered record, should become available only once something has been copied in this run. A copy buffer left from an earlier run must not count.

Today RecordListPane::createRowMenu adds View Copy Buffer as an empty, disabled submenu. It also adds Copy Record and Paste Record as plain actions with setEnabled(false) and no slot. The comment says the copy buffer waits for its own work. Delete Record already follows a pattern: it emits deleteRowRequested with pageOffset_ + row and is enabled by !readOnly_. Copy and paste should follow it. They emit copyRowRequested and pasteRowRequested with the absolute position. Copy is enabled when a database is open and the pane is not read-only. Paste also needs copyBufferFilled_.

That flag is the key point. The copy.dbf row can hold a record from an earlier run, so checking the database for a buffered record would wrongly enable Paste after a restart. Instead the pane gets setCopyBufferFilled, and the window sets it once a copy happens in this run. That is probably the same place where the speed bar's Paste button gets enabled. The View Copy Buffer submenu gets its lines from copyBufferSummaryLines when a database is open. It is enabled only by the same flag.

The existing test RowMenuWaitsForCopyPasteAndPrint expects Copy, Paste and Print disabled, so I replace it. The new test checks several things. Copy is enabled at first, while Paste, View Copy Buffer and Print are not. Triggering Copy on row 0 emits copyRowRequested with 0. After copyRecord(0) and setCopyBufferFilled(true), an empty row 3 offers Paste, because it takes a new record. View Copy Buffer is enabled, and its first entry is the copied description "as".